Two comments in the stress tests no longer read correctly. The one above the helper that saves a program again says it "returns its index -1", which garbles how the helper reports what the bank holds, what it returns and when it fails. The test's description has an awkward mid-sentence line break. Both should read cleanly for the next reader.

The helper saveProgramAgain saves one program with the current values so the bank gets published anew. It gives back two things: what the bank now holds for that program, written into the values array that is passed in, where a negative entry means the parameter was left alone; and an int result. The present comment runs these together as "returns what the bank now holds … or its index -1". That reads as if the index is off by one. It actually means the function returns the program's index, or -1 when the save fails. I am rewording the comment to say "gives" for the array, "returns its index" for the result, and "-1 when the save failed".

The comment on the stress test breaks a line after "The audio thread", apparently left over from an earlier edit. I am only reflowing that text; its meaning stays the same. Neither edit touches code, so behaviour is unchanged and no new test is needed. Still, I should check that the helper's return paths really match the wording: the index on success and -1 on failure.